During a manual commit that hangs on a silent network, pressing Stop in the import assistant and waiting long enough should offer to drop the connection. In the program, though, the assistant is a sheet covering the document window, and the offer goes to that window, which no alert reaches while the sheet is open. The user cannot get out of the stalled commit. The question "The database does not answer" should appear over the assistant itself, with Keep Waiting and Drop Connection. Keep Waiting changes nothing, and the question comes again at the next Stop.

Today the test for a commit on a silent network never puts the status page in a real window. It looks for the drop offer in `status->messageQueue()`, as the message whose default button is "Drop Connection", and answers it by calling `offer->action(0)` and then `action(1)`. That proves the status manager queues the offer. It does not prove the user ever sees it. In the program the document shows its alerts on its own window. The assistant is a window-modal sheet on that window, so while the assistant is open the queued offer has nowhere to show. The one way out of a hung commit is unreachable exactly when it is needed.

The obvious fix along the existing path would be to keep going through the status manager and have the document delegate show the message somewhere else. But the delegate only knows the document's window, and that window is the one that is blocked. The page that owns the Stop button knows where the user is looking. So I want the import status page to ask the question itself, in a message box parented to the window it sits in, the assistant. The title becomes the box's text, the explanation about whether the database committed becomes its informative text, and the two choices are Keep Waiting and Drop Connection. How the page finds out that the stop went unanswered, and whether the status manager still queues anything in that case, still needs a look on the production side.

The timing stays as it is. The first Stop and a second one a second later must ask nothing, and the commit must stay under way. Only a Stop pressed once `WorkStop::unansweredStopSeconds` have passed on the fake clock brings the question. Keep Waiting must leave the commit running and must not leave the page believing it has already asked. Otherwise a later Stop would stay silent and the user would be stuck again. So the next Stop after Keep Waiting has to ask afresh. Drop Connection must end the commit as failed, free the connection within seconds, and leave no rows awaiting commit.

The test has to reproduce the real layout so the old route would fail. I'll show a plain widget as the document window, give a `FakeDocument` that window, and set it as the status manager's delegate. Then I'll build a `QDialog` with `Qt::Sheet` and window modality on that window, put the page's view in it through a layout, and open it. The question is found as a visible direct-child `QMessageBox` of the assistant. It is answered by clicking the button with the matching text, and the test fails if no such button exists.

Because the page now lives in a shown dialog, the button checks should ask `isVisible()` rather than `isHidden()`. Before the commit, Stop is not visible. During it, Stop is visible and enabled. After the drop, neither Stop nor Commit is visible. I'll call `updateInterface()` once the commit is running so the check does not depend on a signal arriving in time.

The test should pin down four things. The question appears over the assistant, not the document. Its text and informative text match. Keep Waiting keeps the commit running and lets the question return at the next Stop. Drop Connection ends the commit within the existing 10-second wait. The clean-up stays the same: clearing the status, resuming the proxy and resetting the controller.